The offline download over the board line does not cope with a real line. When a block arrives at the board with a bad CRC, or the board's answer reaches the host damaged, the download should send that block again instead of failing or stalling. When the line disappears partway through, the tool should stop with exit code 4 and the "串口已断开" message, never printing "Download OK". A session should also cope with channel state left behind by an earlier chip handshake. Downloads must survive line noise and report a lost line honestly.

Today the offline board session assumes every block and every reply arrives intact. The simulated board can already inject faults: "--fault corrupt=…,seed=…" damages bytes and logs "fault: byte", and "vanish-after=" drops the line. The download path probably has no answer for either. A block the board discards for a bad CRC, or a reply the host discards, seems to leave the exchange waiting or aborting. A vanished port has no clear outcome. Both need real handling: a resend on a CRC failure in either direction, and a distinct failure for a lost line.

For the resend I want the host to treat a board-side rejection and a damaged answer the same way, by sending the block again. One detail matters: the first block of a chunk goes out as 30 rather than its normal form. The board should log "block again" so a test can tell a resend from a normal send. I don't want to restart the whole chunk or the whole download, because small repeated faults would then rarely finish. For a vanished line the session should return the outcome that the caller maps to exit code 4 and print "串口已断开". It must not fall through to the success message.

The session entry point, run_offline_board_session, gains a third argument. My test passes 5, which is probably a bound on retries or waits so that a stuck exchange cannot loop forever. Every caller of this function needs a look so that each passes a sensible value. Separately, a chip handshake may leave core.channel.header_expected set to true. A board session started after it must still run correctly, and should probably hand the channel back in a clean state.

For the tests, I load a 0x3000-byte image into M-072 with a seed that is sure to damage something. I check exit code 0 and that the store matches a dump over 0x4000–0xF3FF and 0x2000–0x3FFF. The log must show both "fault: byte" and "block again", so the test is known to exercise resends. I also add a vanish-after=40 case with "--wire-time" that expects exit code 4, the disconnect text, and no "Download OK". In the existing test where the user stops the session, I set header_expected beforehand and pass the new argument. That test must still show the session stopped, crc_check cleared, and the buffer unchanged.